Much of the storage code runs past the line width the rest of the project aims for. Long SQL statements, function signatures, `snprintf` calls and error messages overflow the editor and side-by-side review windows, which makes the store code tiring to read and review. The store, the PostgreSQL spooling code, the benchmark and the store header should all be reflowed to the narrower width, the same way everywhere. Nothing the program does should change: the same SQL, the same messages, the same values.

In this file, the store tables code, several lines reach well past the width the other sources keep to. The `INSERT INTO results` call with thirteen bound values, the `finishJob` and `finishJobRow` signatures, the `IsoTime` `snprintf` call, the `refuseNewer` error message and the `passedSerialNumbers` query all run long. The `narrow` lambda in `history` sits on a single long line. `KnownSchemaVersion` is a free function written on one line. None of this is wrong, but it reads badly. The sibling files have the same problem: the URL parsing and `SpooledStore` constructor in the PostgreSQL code, the benchmark's `Reading` table and timing pushes, and the `Tables` declarations in the header.

The cause is simply that these lines were formatted for a wider column limit. The new limit is probably 100 columns, judging by how far the longest reflowed lines reach. I want the formatter to produce the result, not hand edits, so the layout is one the tool will keep and reproduce. Wherever the width setting lives, it still needs a look, so the check and editors agree with what I commit. The free function `KnownSchemaVersion` goes onto multiple lines with braces. Short in-class members such as `database()` and `error()` in the header stay on one line. That suggests the formatter now allows single-line bodies only inside a class, and I should confirm the configuration says so rather than leave it to chance.

I could wrap only the worst lines by hand. I could also keep the wide limit and accept it. Hand wrapping drifts at the next formatter run. The wide limit is the thing reviewers find hard to read. Running the formatter over every affected file at once keeps the reflow to a single pass that touches no logic, which is easy to review as "whitespace only" and easy to skip in blame.

The risk in a reflow is in string literals and argument lists. SQL here is built from adjacent literals such as `" address, serial_number, job_id, job_row)"`. Each piece must keep its leading space so the joined statement is identical. The formatter only moves whole literals, so the text is unchanged. It is still worth checking that no literal is split mid-token. The `snprintf` format string and its ten arguments must stay in the same order. The reflowed call only breaks between arguments. The `kResultColumns` constant keeps its two literals verbatim. In the `load` query, the `+` concatenation of `where` and the `ORDER BY` clause keeps the same operands. The `refuseNewer` message must read exactly as before, since users see it.

Other places change with this one. The header's declarations of `finishJob`, `finishJobRow` and `passedSerialNumbers` wrap the same way as their definitions. `FromMicros` appears in both this file and the PostgreSQL file and gets the same break in each. The benchmark's `Reading` initializer table gets realigned into two columns. If any other source still exceeds the width, the formatter check will flag it, so I should run it over the whole tree, not just these files.

For testing, there is no new behaviour to pin down. The existing store tests should pass untouched. They cover schema migration and the newer-schema refusal, result insertion with its conflict handling, history filtering, job lookup and passed serial numbers. Any change to SQL text or message wording would show up there. Beyond that, a formatter dry run in check mode should report no differences. That pins the new layout so it does not drift back.